For the CIVILAIDANT source, the only field exposing the caregiver's "name first-name" is the upper-cased one. Callers that need the name exactly as stored, for display or for matching against CIVILAIDE's as-stored value, cannot get it. Expose both forms.

Today the CIVILAIDANT group of field names has a single entry, NomPrenomAidant, documented as the upper case of "name first-name". By contrast, CIVILAIDE's NomPrenomAide is documented as "as stored". So the aidant side loses its original casing, and the two name fields are not comparable. I want to keep NomPrenomAidant unchanged so existing consumers that rely on upper case keep working, and add a sibling name for the raw value. The other option, switching NomPrenomAidant to the raw form, would silently change what every current reader gets.

Declaring the name is not enough. The code that fills CIVILAIDANT records still needs a look: it probably builds the upper-cased string, and it must now also store the unmodified string under the new key. Whatever enumerates or validates these field names may need the new entry as well. A test should populate a record with mixed-case input and assert that the raw field keeps that casing while NomPrenomAidant is still fully upper case.